The golden-picture comparison exists only inside StandardControlsTest. It checks a drawn picture against a PNG under tests/golden/<subdir>, writes the file when it is missing or when SNIPWELL_UPDATE_GOLDEN=1 is set, and writes a .actual.png beside it when the pictures differ. Other test suites, such as those for skin painting, need the same check with the same behaviour. One shared comparison is wanted, so that every suite treats golden files the same way and the logic is not copied.

Today ExpectGolden in StandardControlsTest does everything itself. It builds the path from SNIPWELL_GOLDEN_DIR plus "framework". It writes the PNG when the file is missing or when SNIPWELL_UPDATE_GOLDEN equals "1". Otherwise it reads the expected PNG and compares width, height and each scan line with memcmp over Width()*3 bytes, so 24-bit pixels are assumed. On a mismatch it writes <name>.actual.png and calls ADD_FAILURE with both paths. None of this depends on the fixture, so a second test file would have to copy it.

I'll move this body into a free function, golden::ExpectGoldenPicture, declared in tests/GoldenPicture.h. It takes the picture, a subdirectory and the name. ExpectGolden keeps its signature and just forwards with "framework", so existing calls and the file layout stay the same. The shared version has to keep the same behaviour: the update variable compares exactly to "1", directories are created before writing, and the comparison stops at the first differing row. ADD_FAILURE still works from a free function because it is a gtest macro and needs no fixture. The includes for <filesystem>, <cstring>, <cstdlib> and the PNG codecs in this test file may no longer be needed; that still needs a check. The new source also has to be added to the test build targets. Existing golden files should still pass unchanged. A test could pin down that a mismatch produces the .actual.png file and a failure, and that a missing file is written.